Uploading 32-bit X8R8G8B8 textures, and formats that fall back to the default mapping, uses a packed pixel type that some OpenGL implementations reject or handle slowly. The result can be failed uploads or wrong colours. These textures should upload correctly everywhere, with the same channel order they have today on little-endian machines.

GlFormatOf maps X8R8G8B8, and the default case, to internal format GL_RGBA8 with external format GL_BGRA and type GL_UNSIGNED_INT_8_8_8_8_REV. The packed 32-bit type describes each pixel as one integer. On a little-endian host its memory layout is B, G, R, A, which is exactly what GL_BGRA with GL_UNSIGNED_BYTE already means. So I can switch to the plain byte type without changing channel order on little-endian hosts. I also avoid a type that is probably missing on ES-style or stricter drivers, or slower there. The swizzles stay the same: X8R8G8B8 still forces alpha to GL_ONE, and the default keeps GL_ALPHA. The other formats, the 16-bit packed ones and DXT5, are untouched.

On a big-endian host the two types would differ, but the byte interpretation matches how the source data is stored byte-wise, which is probably what is wanted. I still need to check any readback or copy code that passes the same type to GL, so uploads and reads stay consistent. A test should upload a known ARGB pixel for both formats and check the sampled red, green, blue and alpha values.